The settings file accepts negative numbers for values that are lengths or counts. A line such as ButtonWidth=-1, ColCount=-4 or EdgePanelHeight=-5 loads without complaint and gives a launcher nobody can use. Such values should be refused the same way as text that is not a number at all, with the usual conversion error and the usual fallback to defaults (fonts kept). A negative font size should be refused too. Values that are not lengths, such as ButtonStyle and EdgePanelOffset, must still accept negatives, and zero must stay valid for every size, including a font size.

Today ApplySetting walks a table of integer keys and assigns TextToInt(value) to the matching field. Every key goes through the same conversion, so any integer text is taken as it stands, negative or not. A bad number throws TConvertError, and that path already produces the error and the revert to defaults that the "cannot be converted" test checks. So the simplest consistent fix is to make a negative size throw the same error, not to clamp it. Clamping would hide a broken file, while the user already expects non-numbers to be refused.

I'll give each entry in the table a flag saying whether it is a size. Size entries go through a small wrapper that calls TextToInt and throws TConvertError ("is not a valid size") when the result is below zero. ButtonStyle and EdgePanelOffset are not lengths and stay on plain TextToInt. A flag in the one table keeps every key in a single list, which is better than splitting the table in two. The check is strictly below zero, so zero passes. $FFFFFFFF probably comes out of the hex branch of TextToInt as -1, so it should be refused as well. That belongs in the tests. The font-size check for HeaderFont with -9 lives in the font parsing and still needs a look to be sure it refuses negatives the same way.

In the tests, the exact-matching case gains ButtonStyle=-2, ButtonSpacing=0 and a ButtonFont with size 0. All three must load as written, with no errors. The bad-value loop gains each size key with a negative value, plus the hex wrap and the negative header font size. Each of those must hit the same defaults-but-fonts outcome as the existing bad lines.